When two devices of the same type sit on a group page, the operator cannot tell their panels apart. Some device problems should also be flagged on the group tab that holds the device, so the operator can see which page needs attention without opening each tab.

Today AddDevicePanel parents each new panel to its group page, sets DbDeviceId, and pushes the panel into DeviceList. Once that is done, nothing records which page the panel went to. The header now declares a StatusLine, ShowNetworkStatus, and a PanelPages map from panel to page. TGroupPages gains SetAttention(page, …), so whatever refreshes the marks on each display tick needs to look up the page from a device. I could walk up parentWidget() from the panel instead. But the panel can be parented inside a scroll area's page, and a map filled at creation is simpler and holds no assumption about depth. So I record PanelPages[built] = page right after the release into DeviceList. For telling panels apart, I set the panel's tooltip to naziv, the device's name.

DestroyPanels frees every panel, so PanelPages must be cleared there as well. Otherwise it keeps dangling keys and a later lookup would compare stale pointers. A test should check two things. After panels are built, every DeviceList entry maps to the page it was parented to. After DestroyPanels, the map is empty.